The HTTP download and upload helpers still reach the disk through host POSIX calls and C++ streams. They translate Windows-style paths to host paths on their own. The logger, the folder-writability probe and resource extraction are moving to the shared platform file layer, and these helpers should follow so that all file access behaves the same way. Open failures should be reported in the same error terms as the rest of that layer. Downloads must keep their current rules about creating, preserving and truncating the target. An upload whose file read fails partway should send nothing rather than a truncated body.

Today this file does its own path translation. `HostPath` and `WritableHostPath` call `platform::Machine::Current()` to map the Windows path to a host path. `WinHttpDownload` then uses `fopen`/`fwrite`/`fclose`, and `CurlDownload` uses `open` with `O_EXCL`, falls back to a plain `O_WRONLY` open on `EEXIST`, writes with `pwrite` at `t->written`, and finishes with `ftruncate`, `close` and `unlink`. `CurlUploadFile` reads the whole file through an `ifstream` and `istreambuf_iterator`. Because of that, open errors come back as errno values, or `EINVAL` when the host path is empty. A stream read that stops early also just leaves whatever was read in `content`.

I want every file touch to go through `platform::files`, as the logger, `ProbeFolderWritable` and `ExtractResourceToFile` now do. That lets me drop both helpers and the fcntl/unistd/cerrno/cstdio/fstream/iterator includes, and stop including `platform/machine.h` here. Open errors become the `uint32_t` codes `File::Open` returns, cast into `response.error_code`. Those are probably Windows-style codes rather than errno, so I still need to check whether any caller compares `error_code` against errno constants. The curl-specific `CURLE_WRITE_ERROR` stays for write, size and close failures.

The download logic keeps its shape. `WinHttpDownload` opens with `Mode::kCreate` in place of "wb". `CurlDownload` keeps the create-exclusively-then-open-existing pattern: first `Mode::kCreateNew`, recording `created` on success, then `Mode::kReadWrite` when the error is `files::kErrorFileExists`. That preserves the rule in the comment on `DownloadTarget`: the existing file is never truncated up front. Only a transfer that brought bytes or succeeded replaces it, via `SetSize(target.written)`. Otherwise a file we created is removed with `files::DeleteFile`. I have to confirm that `kReadWrite` does not truncate and starts at offset 0. If it does neither, the sequential `Write` calls in `WriteToTarget` land exactly where the old `pwrite` at `t->written` put them.

The old `pwrite` loop retried on `EINTR` and continued after short writes. Replacing it with a single `file.Write(...) != 0` check is only correct if `File::Write` writes the whole buffer or returns an error, so I need to verify that contract before relying on it. The same holds for the WinHttp path, where `fwrite`'s count check becomes `Write(...) == 0`. I keep the `body_size == 0` short-circuit so an empty successful body still creates an empty file.

For the upload, I read in 64 KiB blocks until `Read` reports zero bytes. If any `Read` returns an error, I clear `content`, so a read that fails halfway sends nothing instead of a partial form. That then hits the existing "nothing to send is a failed upload" handling. A file that cannot be opened still leaves `content` empty, as an empty host path or failed stream did before. One edge case remains: a legitimately empty file also yields empty content and a failed upload, the same outcome the existing comment describes.

Tests should pin down several things. A failed curl download with no bytes leaves a pre-existing file byte-for-byte intact and removes a file it created. A successful download shorter than an existing file truncates it to exactly the body length. A body that exceeds `max_bytes` or fails to write yields `CURLE_WRITE_ERROR`. An unwritable target reports the platform open error rather than errno. An upload whose read fails after some blocks sends nothing.